Each program in the suite decides on its own what the Data Path box shows when opened and what OK does. In Wavebench, reopening the window without ever accepting a folder shows an empty box. All programs should behave alike: the working folder until a folder is accepted, then that folder.

Today SetDataPath1Click keys off dataPathNotShown. The first opening proposes suite::proposedDataPath(); every later one shows dataFolder. If the user closes the window without accepting anything, the next opening shows an empty box. If a folder is already set before the first opening, it is hidden behind the proposal. The sibling programs do not all use the same rule. The real condition is whether a folder has been accepted, and an empty dataFolder tells me exactly that. So I am adding one shared rule in suite, dataPathProposal, driven by dataFolder alone. I keep clearing dataPathNotShown because other code in this file may still read it; that needs a look.

DataPathOKClick repeats the accept, message, store, echo-into-box and hide sequence found in every app but Plotwin, which does not echo into the box. I am moving it into a shared confirmDataPath that returns whether a folder was stored, so Logtie and Moveflat can still set their own flags afterwards. kDataPathLimit still goes through unchanged.

Tests should pin down three cases:
- Reopening without accepting shows the working folder.
- After a folder is accepted, that folder is shown.
- Rejected text leaves dataFolder unchanged and the window open, and shows the message.